The render layer reaches into the routes and poi modules directly. The GPX-or-route drawing lives in render's marker layers and calls routes::plotgpx and routes::plotroute, and redraw calls poi functions. Render should stop depending on routes and poi, while drawing output stays the same.

Today drawGpxOrRoute sits in the marker layers. When gpxCount is above zero and no route is being drawn, it plots min(gpxCount, kGpxShown) GPX points. Otherwise, if routeActive is set, it plots the route. Because of this, render includes routes/gpxdisplay.h and routes/route.h. I want to move the function into the routes module as routes::drawGpxOrRoute. Redraw would then call it through a hook in redrawCalls(), and the poi showtot call would go through a showProblemCounts hook the same way. Both hooks are null-checked, so a render-only build still works. The other way, keeping the function in render and forwarding, would leave the dependency in place.

In this test file, the include routes/routelayer.h is added and both run calls switch to routes::drawGpxOrRoute. The test should keep pinning the existing behaviour. With gpxCount at 10001 and no route drawing, gpsCount stops at 10000 and panel 2 stays empty. With routeDrawing set and routeCount at 0, the route path writes to panel 2 and gpsCount is left untouched.